When a site file holds a field that is not a number, the loader quietly reads it as 0 and the run goes on with bad data. When reading a file stops partway because of a read failure, that failure is also lost. Both cases should stop the run with a clear error that names the file and the problem. For a bad field, the error should also give the offending text, the field and the line.

Today every numeric field goes through CsvReader::toDouble. That call gives no sign when the text holds no number, so a typo in a mixture block or a class-share row just becomes 0. skipLine reports only whether the file was open and whether its end came before the line. reader.close() is then called with no question asked about how the read went. The open error comes from strerror on errno, which is fragile because anything between the failed open and the strerror call can reset errno. I plan to route every field read through one fieldValue helper that uses CsvReader::parseDouble. It records only the first bad field in the current SiteFileReport, quoting at most 40 characters of the text with its 1-based field number and line number. The value still reads as 0, so the layout walk goes on and the line counts stay right.

I also want a closeSiteFile that captures reader.problem() as readError before closing, and the open error should come from the reader too. skipLine should return false once the reader has a problem. The site check then has to report readError and badNumber right after the open check, with an accepted-value note saying that an empty field reads 0. I still need to confirm that parseDouble takes empty text as 0. Tests should pin the quoted text, the 1-based field number and the line number, and they should check that only the first bad field is reported.